The calculator's main window is slow to appear at program start. Every launch builds the whole tab panel and all the controls on its pages before the window is shown. That happens even when the window opens in simple mode, where none of those pages are visible. Start-up should get the window onto the screen first and set up the hidden pages afterwards. A user who clicks, types or closes the window before that work finishes must still get the same behaviour and saved settings as today: currency update date, its red colour when stale, and conversion pop-ups. Advanced-mode starts keep the panel visible from the beginning.

Today the constructor calls BuildLayout once, which builds the display, tab panel, page controls and keypad and then runs OpenControls for all of them. Event_Open, reached from showEvent, then reads prefs. In OpenBanksConstantsRatesAndTape it writes the "Last updated:" text into CurrencyConversionInfo, turns it red when CurrencyDate is not today's short date, and calls RestoreConversionPopups. Every one of those steps assumes the tab pages exist. So the cost of building them sits in front of the first paint, even in simple mode, where they stay hidden.

My plan is to add a construction choice, a TabPages enum with WithWindow as the default and WhenNeeded for the program's own start. I will thread it through instance() and the constructor, and make the constructor explicit. BuildLayout takes the choice. OpenControls splits so the keypad's and the tab pages' Open steps can run separately, and keyboard-focus policy gets its own function so it can be reapplied to late-built controls. EnsureTabPages builds the pages if they are missing. TabPagesBuilt is judged by CalcTabSelector being non-null. When the saved mode is advanced, OpenSettingsPositionAndMode calls EnsureTabPages before sizing, because the panel is on screen. The opening's page settings cannot be written into controls that don't exist yet. So I record CurrencyDateIsOld and two pending flags, move the label update into ShowCurrencyUpdateDate, and replay both through OpenTabPageSettings when the pages are built. std::exchange clears each flag so they run once.

The simpler idea is to defer with a single-shot timer. That is racy: a key, click, queued call or close could run a handler that touches page controls first. Instead an application-wide event filter, tabPagesGuard, stays installed until the pages exist. It builds them before delivering any event that could reach handlers, and asks for them right after the first paint. The hard part is classifying events. Qt's show, layout, paint, focus and hover events pass through. QTimer timers and QSingleShotTimer count as program events, while other timers are Qt-internal. MetaCall counts except to QThread or QAnimationTimer. Unknown types default to "may reach", which errs toward building early. The guard deletes itself once the pages are built.

Tests should check three things. A WhenNeeded window in simple mode has no tab selector after the show event but has one after the first key or click. A stale currency date still shows red after late building. Pending conversion pop-ups are restored exactly once. An advanced-mode start should build the pages before showing. Callers that rely on the default must keep the old eager behaviour.